The controller session builds its own switch, EDID, mute, level, delay and preset commands for the unit: it purges stale entries, queues settings and adds read-back queries. The GUI audio rows and the undo history do the same job on their own. Three copies of that logic can drift apart in priorities, purging, port checks and which queries follow, so one path may behave differently from another. I want the controller session to send its changes the same way the rest of the application does. Routing, settings and presets from it should reach the unit exactly as an equal change from the GUI would.

Today Session::Send talks to the link directly. It takes the TransmitQueue and CommandSenders from core_.link. Then, for each kind of command, it calls PurgeCommandsByData0 on the set code for each port, sends the setting at priority 0 and purges and re-sends a get query at priority 1. It keeps its own tables for this. LevelKind carries set and get codes and member pointers to sender functions for volume, bass, treble and subwoofer. There is a Byte helper, and the file includes the command code header just for this. Route and Disconnect interleave audio and video switch commands per output, then add one audio and one video query. Presets call the save or load memory senders for whichever of audio and video is enabled.

The shared model code is gaining ChangePath, and the history and GUI audio rows are moving onto it. It takes a Change, which holds a unit, a priority, items of setting, port and value, and a follow mode. From that it does the purging, sending and follow-up queries in one place. The session is the last caller that still builds commands by hand. Rather than keep a fourth copy in step, I hand the session a ChangePath through core_.path and describe each command as a Change. LevelKind then only needs a Setting. The code tables, the sender pointers, the Byte helper and the command code include can all go. Inside ctl I alias quadrel::Change as LineChange, so the name reads clearly next to the ctl types.

For Route and Disconnect I build the Change by hand. It carries the unit id, priority 0 for a route and the query priority for a disconnect, and for each output an AudioRoute item and then a VideoRoute item as the unit is touched, with input 0 on disconnect. Leaving the follow mode at its default should give one query per setting kind after all the items, which matches the old single audio and video get. I still need to confirm that the default really is AllPorts. Set uses Change::Of for EDID over the inputs, for mute, for each present level, and for delay over the outputs. Each is sent separately, so every kind is still followed by its own query, and the code should say so in a comment. Presets use Change::Preset with the audio and video enabled flags, and it sets query priority and no follow-up, as before.

Some behaviour moves rather than stays. ChangePath skips ports outside 1 to 255 and sends no query for items it cannot set, where the old code silently truncated through Byte. The old delay branch divided the value by the unit's iDelayUnit before sending. The session now passes the raw delay, so I have to check that ChangePath's Delay case does that conversion from the unit's audio info. If it does not, the conversion has to live there, and not come back into the session. The default priority of Change::Of also needs a look, to be sure settings still go at 0.

Beyond this file, whatever builds the session's core has to own a ChangePath built over the same link, and ChangeHistory now takes that path in its constructor. The other callers of the removed per-kind code need to be looked over for anything left behind.

Tests should record the queue. A volume set on outputs 1 and 2 should give a purge and a set per output, then one get. A route touching audio and video should give the sets in output order, then one audio and one video query. A disconnect should go at query priority. A preset should queue memory commands only for the enabled sides, with no queries. An out-of-range port should be dropped. A delay should reach the unit as the scaled step count.